When the agent starts on Linux and the system cannot tell whether another agent already holds the computer's lock (for example, the lock's name is unusable for a socket), the outcome is not pinned down. The agent should still run, so the computer is never left without a print server. It should say why on standard error, in the agent's Portuguese wording, and show no message box. A process-level test should lock this behaviour in.

ComputerLock::Take reports an outcome. The existing process test covers the Taken case after a killed holder. Nothing yet checks the case where the lock cannot be judged at all. A name of 200 'x' characters is probably too long for any socket address, so Take should return no lock, set the outcome to Unavailable and fill in a non-empty reason. The policy around it, TakeTheComputersAgentPlace in the OneAgentPerComputer code, must then choose to run. Refusing would leave the machine with no agent over an error that may have nothing to do with a rival. A box would be noise for a condition the user cannot act on, so the reason goes only to stderr.

I need to confirm that Take really yields Unavailable with a reason for an overlong name rather than truncating it. I also need to confirm that the place function writes the message "Não foi possível verificar se outro servidor de impressão…" to stderr. If either is missing, that code has to change too. The test takes the lock with the unusable name, then calls the place function with RecordingMessageBoxes while capturing stderr. It expects mayRun to be true, no lock held, no boxes shown, and the Portuguese message present. On failure it prints what was said.